On Windows the game has no sensible home for the player's files. An installed copy keeps its "chars" folder beside the program in Program Files, where new files cannot be written, so high scores and the player's own characters cannot be saved. It should tell a portable copy from an installed one. An installed copy should keep the player's files under %APPDATA%\Orvessa\. When that folder is unknown, it should say why.

Today the header describes only the Unix rule. The layout is installed when data sits in the share folder relative to the program. The player's folder comes from XDG_DATA_HOME or HOME. The help text hard-codes "neither XDG_DATA_HOME nor HOME is set" when there is no score file. On Windows a "chars" folder beside the program is the normal install, so "chars beside the program means portable" is wrong there. Whether the program's folder takes new files is what separates Program Files or a read-only share from an unzipped copy. I'll add find_windows_game_file_layout taking the program folder, the roaming data folder and that writability flag, so it stays testable without touching the real environment. I'll also add a no_player_folder_reason string so the help text can name APPDATA on Windows instead of the XDG variables.

Edge cases: with no "chars" beside the program the copy stays portable even in an unwritable folder. An empty roaming folder gives an empty player folder, and writes must fail with a reason mentioning APPDATA. The game_files source also needs its stat, realpath and mkdir calls behind platform helpers, including drive and UNC absolute paths, and folder-making that starts from the deepest existing folder so share roots work. Tests should pin down the three-way decision and the empty-APPDATA failure. They should also check that a player folder with non-ASCII letters round-trips scores and an overriding character file.